The terminal front end shows the Battery Information alert as text only. It should also show the battery history charts: charge over the last 24 hours, charge over the last 10 days, and health. These charts should use the full width of the terminal. They should also shrink, or give way to the health verdict alone, when the screen has too few rows, so that the report text and the live lines below it stay on screen. We need a test that runs on a real pseudo-terminal of a known size. It should check that the chart axes fill the width and that the health verdict still appears on a short screen.

Right now `TerminalDisplay::run_alert` prints `alert_text_lines(alert, m_options)` first and only then stores the alert in `m_state` and waits for input. The options used for that print carry no information about how many rows the screen has, and the width may not match what `redraw()` uses. Once the alert carries a history, the view needs both numbers. It needs the width so each chart's axis spans the line, and the height so the charts can drop rows, or drop down to the health caption, while the report stays in sight. So `run_alert` first stores the alert and calls `redraw()`. That shrinks the live lines to the alert's layout, so an open menu's lines aren't counted. Then it sets `m_options.columns` to `columns() - 1`, because `redraw()` leaves the last column free. It sets `m_options.rows` from a new `rows()` that asks `TIOCGWINSZ` and returns 0 when the size is unknown. Only after that does it print.

Another option is to let the view query the terminal itself. I'd rather keep the view pure: it takes an options value, so its tests can sweep columns and rows directly. The display stays the only place that touches the file descriptor. A row count of 0 should mean "unknown", and in that case the charts are drawn at full height.

The display test opens a pty and sets it to 24×50. It builds the display on the side end and runs an alert that has `history_charts()`, answering with "1". Then it reads the main end and collects the lines containing "└". I expect exactly two axes, each 49 columns wide, since the health chart gives way on 24 rows. The output must still contain "Health 91 %". The width check needs `display_width`, so the test includes the terminal text header.